The toolkit's own dialogs don't answer their own keys. When a message box, a file dialog or the printer set-up is open over one of our dialogs, Enter, Escape and Tab reach the dialog behind it. That dialog fires its default or cancel command while the toolkit dialog stays open. File dialogs also always open in the same place instead of where the last file of that kind was saved. Each toolkit dialog should handle its own keys, and the dialog behind should get none of them. A file dialog with no folder given should start where the last file of its kind went in this run. Both problems make everyday saving and confirming awkward.

Our windows show the toolkit's dialogs modally through the toolkit-dialog seam, and the existing tests only check that they are translated and centred. Input goes through our event filter before the toolkit sees it. My guess is that the filter still treats Enter and Escape as belonging to the active dialog of ours and runs its default or cancel command, even while a toolkit dialog has the focus. Tab probably gets the same treatment and moves focus in the wrong window. The fix belongs in that routing. Keys aimed at a toolkit dialog have to stay with it, and when it closes, the owner should become the active window again and take its keys back.

To test this I need to drive the real dialog the way a user would, not only read it. The ToolkitDialogView handed to the seam handler needs four things: press a virtual key, type text, report the focused widget's text, and say whether the dialog is still open. Pressing and typing should go through the same key delivery our own TypeText uses. So the Windows-1252 character-to-key translation and the virtual-key translation become shared helpers in the seams code rather than living inside TypeText. The declaration of SetDesktopSizeOverride can then move into the private seams header.

The key test uses an owner of our own, a dialog whose OnOK and OnCancel only count how often they run. The handler presses keys only in the first toolkit dialog it sees and counts any others. If a key leaked to the owner and the owner opened another dialog, that count would show it. For the message box, Enter has to return IDOK and Escape IDCANCEL. Exactly one box should appear and close because of the key. After the toolkit processes events, the owner should be the active window again. For the file dialog, a typed path followed by Enter saves with the default extension. Typing a name, pressing Tab and then Escape should move focus off the name field and cancel. In every case both of the owner's counters must stay at zero.

Remembering the folder is a separate behaviour. I'll key it by the kind of file, which probably means the default extension, rather than keeping one shared last folder. A single shared folder would send a report into the data folder. When the caller gives no initial folder, a bare name should resolve against the folder where the last file with that extension was saved. Saving with a full path updates the entry for that kind. The memory only lasts for this run, so nothing is stored between runs. The test should make two scratch folders and save an xml in one and a pdf in the other. It should then check that a bare pdf name lands beside the first pdf and a bare xml name beside the first xml.

The printer set-up has the same key problem. It also currently shows the title "Printer Properties", which belongs to the dialog its Properties button opens. It should carry the program's own name for the command. The title can come from a platform text that the program supplies, with "Print settings" as the fallback in English. A program-level test should check the title in English and in German and that Escape closes the set-up while the main window stays visible.

Edge cases to watch are Shift-Tab, which should become Backtab, Control combined with a letter, and keys with no toolkit equivalent, which should be dropped. The header comment of the dialog test should now describe the message box, the keys and the remembered folder.